When every BindsToLANEndpoint association is enumerated, the adapter data for end B is read piecemeal: a lookup for the first endpoint, then a full read once a different endpoint comes up, all interleaved with listing end B. Each node's adapter should be read once, up front, before end B is listed.

Today endpointKey reads adapters lazily. The first entry goes through a lookup for that entry alone. Only when a different entry arrives, with adaptersRead still false, does it set the flag and call findAdapter with all set, which fills the adapters index. In pairAll, keyB runs once per element of end B. So the first endpoint pays for its own lookup, and the full read then happens in the middle of walking end B. I want the full read to happen once, right before listB, so the two store walks run one after the other instead of interleaved.

I'm moving the "read everything" step into a public readAdapters. It returns early when adaptersRead is already set, so endpointKey and the association hook can both call it. Because reading all adapters probably doesn't depend on any particular entry, it passes an empty one. findAdapter still needs a check that the entry really is unused when all is set. I could instead special-case the first keyB call, but an optional readForB trait, detected through HasReadForB and called by pairAll between the keyA loop and listB, keeps AssociationClass generic. Traits that don't define it behave exactly as before.

Tests should check that pairAll gives the same pairs as before, including endpoints with no adapter, which still get an empty key. They should also check that a second readAdapters call does nothing, and that single-endpoint lookups outside pairAll still take the lazy path.